The title bar on web page screens uses a plain label, so a long page title (for example an agency support page's long heading) gets cut off or overflows the bar. Long titles should shrink to fit and, if they still don't fit, be elided, while short titles stay unchanged.

In QVTBaseWebViewController::viewDidLoad the title bar's lbTitle is a plain QLabel with a bold 18 system font and centred alignment. A QLabel never adjusts its font to its width, so a long title such as "장기요양 급여제공 계약 및 서비스 이용현황 상세 조회 (2026년 상반기)" cannot fit the bar at screen width. I'd rather not shrink the font or elide the text in each subclass at the points where they set the title. Instead I'll build lbTitle as a TitleLabel, a QLabel subclass that works out the fitted font and the shown text itself. Callers keep setting text() as before, and since the object name, font and alignment stay the same, existing lookups by "lbTitle" still work. The header comment should describe the new behaviour.

The test should check several things. The drawn text's width fits the contents rect, and the fitted font's pixel size never drops below TitleLabel's minimum. A title that already fits keeps the bar's font and the full text. A title that doesn't fit is drawn in a smaller font. text() stays the full title, so spoken and displayed-title checks are unaffected.